The acquisition rules code carries its own SHA-1 file hashing and hex formatting, calling OpenSSL directly, apart from the project's common digest helpers. That means two copies of the same logic that can drift. I want the rules code to keep only its package-hash rule and rely on the shared digest code for hashing and hex text. DownloadManager's checksums must not change: lower-case hex, and an empty string when a file cannot be read or a package has no hash.

Today the rules code holds three helpers. hexText turns a byte buffer into lower-case hex. hashText formats a package's optional hash vector and returns "" when the pointer is null or the vector is empty. sha1OfFile opens the file, streams it through an EVP SHA-1 context in 256 KiB blocks, and returns "" on any open, read or digest failure. DownloadManager::getFileCheckSum just forwards to detail::sha1OfFile. None of this is specific to acquisition rules, so I will move it out to the shared digest code in the qyxl namespace rather than keep a private OpenSSL path here.

In rules I drop the OpenSSL and cstdio includes, include digest.h, and reduce hashText to a null check plus qyxl::hexText on the vector. That leaves the empty-vector case to qyxl::hexText, which must give "" for no bytes. getFileCheckSum becomes qyxl::hexText(qyxl::sha1OfFile(path)). For that to keep returning "" on failure, qyxl::sha1OfFile has to return an empty byte result when the file is missing, is a directory, or fails mid-read. I need to confirm that in digest.h rather than assume it. checksumMatches depends on an unreadable file never matching a package, so this matters. The header comments for hashText also need rewording, because they no longer point at a local sha1OfFile.

In the rules tests, the file-hashing cases leave with the function, and only the hashText checks stay: the known bytes give "000fa0ff", and null gives "". The hashing checks should probably be covered in the digest tests if they are not already:
- "abc"
- an empty file
- a million 'a' bytes, to span more than one read block
- a missing path
- a directory
The TempDir and filesystem includes then drop out of the rules test file.